Each live pass of the battery reader builds a fresh attribute map for every supply, allocating new buffers on every pass over sysfs. The reader should reuse one caller-owned attribute store across scans and passes, so that steady polling stops allocating per supply.

Right now scan_supplies takes only the root and the snapshot. Inside its loop it builds a fresh AttributeMap with read_attributes(path) for each directory entry. It then looks attributes up by path plus a string name such as "type", "scope", "model_name" or "manufacturer". The live pass in the supply cache does the same for each cached supply. So every rescan and every pass rebuilds the buffers. I want SupplyCache to own a single AttributeMap whose buffers last from pass to pass, and the scan should fill that same map for each supply in turn.

The simplest way is to pass the map in. scan_supplies gains an AttributeMap& parameter, and this header has to include attribute_map.h. Its comment should say that attributes are read through map. Because the map is refilled for each entry, make_entry has to copy the identity strings out before the next read overwrites them. The read_text results then become string_views into the shared buffers, so this matters. rescan passes cache.attributes. Tests should check that names, manufacturers and scope filtering stay correct across several supplies and across repeated passes.